The UTF-8 validation code puts single-line `if` statements with the body on the same line as the condition, such as early returns and bound adjustments. That breaks the formatting convention the rest of the project probably follows, where a controlled statement goes on its own indented line. It makes the file inconsistent and harder to scan, and likely noisy under the formatter. The wanted outcome is the same logic reformatted to that convention, with no change in behaviour.

Right now `well_formed_length` and `is_valid_utf8` use compact one-line conditionals. Examples are `if (lead < 0x80) return 1;`, the `low`/`high` overrides for leads 0xE0, 0xED, 0xF0 and 0xF4, the truncation check `if (i >= s.size()) return 0;`, the continuation range check, and the `n == 0` early return in the validation loop. The logic is correct as far as I can tell. Only the layout differs from the brace-less, body-on-next-line style that the formatter configuration probably enforces, so I plan to move each body onto its own indented line.

I am deliberately not adding braces or restructuring, for example into a table of lead ranges. Either would widen the change beyond a mechanical reformat and make review harder. I keep every comparison, bound and return value exactly as is: the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 lead ranges, the special second-byte limits, and `subpart` being set to `i + 1` after each accepted continuation byte. Other files in the project may need the same treatment, and I should check them with the formatter. No new test is needed. The existing validation tests should pass unchanged, which confirms the behaviour is preserved, including truncated sequences and the surrogate and overlong boundaries.